Several places decide on their own what to do when a message box would appear over a window that is being taken apart, and they don't all decide the same way. The main window's refused-announcements handler, for example, uses its own check. The sentence about a speaker reporting an unreadable value is also built in two places. When no consequence follows, the shared builder leaves a trailing space after the full stop. I want one rule for boxes over ending windows, and one wording for unreadable values that ends cleanly when there is no consequence.

Today both ShowMessageBox overloads start with the same block. If the parent is non-null and EndingWindows::Ending(parent) holds, they call LogUntold with the text and return wxCANCEL. The comment explaining why sits only above the first copy. I'll move that test and the logging into one helper in the anonymous namespace, next to ShowCounted, and keep the comment there. The helper returns whether it logged, and each overload returns wxCANCEL in that case. A null parent still falls through to the normal path. In the cause-taking overload, the ending check still runs before the IsMessageBoxOpen check, so the order stays the same. Once this is in place, OnAnnouncementsRefused can drop its own IsScheduledForDestruction early return and rely on ShowMessageBox. Whether Ending covers every case that IsScheduledForDestruction caught still needs a look before I remove it.

UnreadableValueText always appends ". " and then the consequence, so an empty consequence leaves a stray space. That is probably why TuningNotReadText builds "The speaker … <unreadable>." by hand. I'll build the sentence up to its full stop and add " " plus the consequence only when the consequence is non-empty. Then TuningNotReadText can call UnreadableValueText with two arguments. That needs the consequence parameter to default to empty in the declaration, which I have to change in the header too.

Tests should pin down three things. With an empty consequence, the text ends exactly at the period. With a consequence, the two parts are joined by a single space. ShowMessageBox with an ending parent returns wxCANCEL, logs the text and shows no box.